When a trend window is opened from chosen reports, saving its grids or charts proposes the main window's report folder. That folder is unrelated to the reports the trend shows. The save dialog should start beside the trend's own reports, or beside its history database. If the user has already picked a folder during the run, that choice should win, and a folder picked in the trend window should carry back to the main window.

Today SaveFolder keeps a reportFolder_ callback and a chosen_ QString by value. Start() returns chosen_ if it is set and the report folder otherwise. ShowTrendOfChosenReports passes the main window's folder straight into ConnectTrendExports, so trend saves start wherever the main report lives. Copying that SaveFolder with a different callback would not be enough, because the copy's chosen_ would drift from the original's. A choice made in either window would then not hold for the other.

I'll move chosen_ into a shared_ptr<QString> so copies share one run-wide choice. I'll add Beside(folder), which builds a SaveFolder whose fallback is the given folder but whose chosen_ is the same pointer. The trend caller passes the absolute path of the folder holding the first chosen file; that covers the database case as well. A cancelled dialog still leaves the choice untouched.

The unit test should check that the trend starts at its own folder, that a choice made in the trend moves the main folder, and that a later main-window choice moves the trend. The UI test should confirm that a chart save proposes the reports' folder.